The batch list can mark items by a file mask or a regular expression, but it cannot remove items by a pattern. Users who want to drop every matching file have to mark the files first and then delete them. The list needs a way to remove every item whose file name matches, using exactly the same rules as marking. A bad expression should be reported and should leave the list untouched.

Today TBatchList::MarkByMask holds the whole name test inline. In regex mode it compiles a RegExpr and runs Exec on the file name. Otherwise it wraps a mask with no "*" as "*mask*" and appends "." to a name that has none before calling MatchesMask. A remove-by-pattern operation has to give the same answers, so copying that block would let the two drift apart. I'll move it into a small matcher class in an anonymous namespace. The constructor compiles or builds the mask, and Matches takes one TRenInfo. MarkByMask then becomes a thin loop, and DeleteByMask hands the matcher to the existing DeleteWhere and returns its count. Because the expression compiles in the constructor, a bad expression throws before any item goes. The header gets the declaration and a comment to that effect.

The test should pin down each rule through deletion. Plain text matches in any letter case. "*.txt" does not match "archive.TXT.gz". "*.*" also takes names without an extension. A regex keeps letter case. A mask that matches nothing leaves everything. It should also check that "(unclosed" throws ERegExprError and the count stays at 5. Each case runs on a fresh copy of the list.